The editor API's preview and test-message endpoints each work out the feed a request describes in the same way. Each reads the feeds file, refuses a stale version when the view names an existing entry, builds the feed from the view, and maps each failure to a status: 500, 409, 400, or 422 with the reader's position. These two copies can drift apart, so one endpoint could end up accepting a request the other refuses. Both endpoints should go through one shared path that gives the same answers for the same request, with no change in behaviour for clients.

Right now `EditorApi::preview` and `EditorApi::test_message` each carry the same seven-line block. It calls `read_snapshot(config_.feeds_file)` and returns 500 with the error chain if that fails. If `refers_to_file(*view)` holds and the request's "version" string differs from `snap->version`, it returns 409 with `kChangedOnDisk`. It then calls `feed_from_view(snap->text, *view)`, returning 400 on error and `problem_answer` when the result carries a problem. After that, both reach into `*feed->feed`. The two copies match today, but nothing keeps them matched. A later fix to the version check, say, would have to be made twice.

I'll move that sequence into a file-local helper next to `refers_to_file` and `string_member`. It takes the feeds file path, the parsed request and the view object. It returns a `std::expected<Feed, ApiAnswer>`, which needs `<expected>` included. On success the caller gets the merged feed itself instead of the wrapper, so the two endpoints can pass `*feed` straight to `preview_feed`, `target_webhook` and `display_name`. On failure the caller just returns the stored answer with `std::move(feed).error()`. One alternative is a helper that fills an out-parameter and returns an optional answer. Another is keeping the snapshot-plus-view wrapper as the return type. The first reads worse. The second would leave callers still unwrapping `feed->feed`. Since the rest of this code already uses expected-style results, returning the answer as the error type fits.

The order of checks has to stay exactly as it is now. Read failure comes first, then the version conflict, then the malformed view, then the reader's problem. A request can trip more than one of these, and clients see whichever comes first. The version check should keep applying only when the view carries a non-null "id". A new feed must not be refused as stale. The helper should move the feed out of the optional rather than copy it. I'm assuming `feed->feed` is always set when there is no problem, since both current call sites dereference it under that same assumption. Behaviour around each call stays the same. `preview` still rejects a missing or non-object "feed" with 400 before the helper is called. `test_message` still only consults the helper when a "feed" object is present and otherwise falls back to the default webhook.

Beyond this file I don't expect other changes. The helper is internal and the endpoints' inputs and outputs keep their shape. I should check that `ApiAnswer` is movable and can be an error type in `std::expected`, and that the toolchain's standard library supports `<expected>`. The project probably already uses it elsewhere, but that is worth confirming.

Tests should run each failure path through both endpoints and check that the status and body match. That means an unreadable feeds file giving 500, and a stale version with an existing id giving 409 while no id goes through. It also means a malformed view giving 400 and a view the reader refuses giving 422 with its position. A successful preview and a test message should still use the merged feed's webhook and display name.